Fragment export is tied to the second tab's list view: the export routines and the command-line export need a check-box view with sort state just to say which fragments to write. Export should take the chosen fragments directly, and the check and sort state should belong to the user interface.

Today `FragmentListView` lives beside `FragmentTools`. `exportToOneFile` takes the whole view, asks `checkedRows()` for indices and looks each one up in `view.rows`. The command-line export fills a view and ticks boxes only to feed that call. `sortBy` also takes the caller's sort column and a scan-running flag and refuses to sort during a scan, which is window logic sitting in the export layer. I'll leave only a plain function there that builds the visible rows. The export functions will take a span of chosen `FragmentRow`s, and the page-continuity check will compare neighbours in that span. `overlapsPrevious` will walk the chosen rows directly.

The view moves into the UI header. Its `sortBy` just sorts stably with each check kept on its row, and `checkedRows` returns row copies in the list's order. So whoever handles a header click must now refuse sorting during a scan and store the sort column itself; that caller and `exportToFolder` still need a look. In the command line, rows named out of order still go out in list order, and an empty choice still counts as bad input. While I'm here, `rowIcon` takes a bool instead of a magic 0/1. Tests should pin that checks follow rows through a sort, the ordering of `checkedRows`, the CLI's list-order output and the overlap check across the chosen rows.